The request code in the ISP link keeps two flags that no longer do anything. One records that an E-stop cut a reply wait short; the other is meant to put off draining a failed read. Both make the request loop harder to follow and reason about. They should go, and E-stop and drain behaviour should stay as it is.

Today WaitByte sets requestCut_ when stops_ no longer matches requestStops_, then returns -2. Transact saves and restores requestCut_ around each request, but nothing seems to read it: the -2 return and the stops_ != stops check already end the request. deferDrain_ is only read in Transact's drain choice, next to over and StopsQueued, and it looks like nothing ever sets it to true. So the drain is deferred only for an overdue try or a queued E-stop. I still need to confirm that no caller relies on either flag. Deleting them from the class declaration will make the build catch any use I missed.

I will remove both members, the exchange and restore of requestCut_ in Transact, and the deferDrain_ term in the drain condition. requestStops_ keeps its nested save and restore, because a nested request must still see only the E-stops begun during its own run. WaitByte still returns -2 when cut and -1 on timeout. The header comment now only promises a negative value, so I should check that no caller treats -1 and -2 differently. Tests should pin two things. An E-stop begun during a reply wait still ends the request and leaves the drain due. A failed read with no E-stop queued and no overrun still flushes at once.